The Linux service host keeps whatever soft open-file limit it inherits. When it is launched from a shell or by a systemd that leaves the soft limit low, it can run out of descriptors, because every HTTP connection and event sender holds some. The host should raise its own soft descriptor limit to the hard limit at startup in every mode, so that capacity is bounded by what the administrator or the unit's LimitNOFILE allows.

Today main opens syslog, sets up the signal mask and goes on into the service or switch handling. The process limits are never touched, so the host runs with the inherited soft RLIMIT_NOFILE. That is commonly 1,024 and can be lower, while the hard limit is often far higher. The fix is to call getrlimit for RLIMIT_NOFILE as the first step in main, before openlog. When the soft limit is below the hard one, I copy rlim_max into rlim_cur and call setrlimit. If the soft limit already equals the hard one (including when both are RLIM_INFINITY) I leave it alone. If either call fails, the old soft limit stays in effect and the host still works, so I report nothing. Pushing this to stderr or syslog would only add noise. I don't try to raise the hard limit, because that needs privilege and is the administrator's decision. The header comment should also mention the new startup behaviour.

For the test, the HostProcess helper needs an optional rlimit that the child applies before execve, plus access to the child's pid. The test starts the host with a low soft limit, for example 256, and a higher hard limit. It then reads the "Max open files" row of /proc/<pid>/limits and checks that soft equals hard. The settings-with-free-port setup moves into a shared helper so both host tests can use it.